The test sources are formatted inconsistently. Some continuation lines are indented by four columns and others by eight. Some long calls run past the column limit while others are wrapped by hand. One-line lambdas pack several statements together. In other test files, pointer and reference spacing and include order vary. I want this database test file, and the test suite in general, brought into one consistent mechanical style that the project's formatter produces. After that, a formatter run on these files should report no changes, and later reviews can focus on real edits instead of whitespace noise. Behaviour must not change at all.

At present this test file, which exercises kuAccessDB, QueryWorker and the candle table helpers, has no problem in how it behaves. The problem is layout. The multi-line QStringLiteral arguments to executeNonQuery are continued with a four-column indent. Several statements are written on a single line that runs well past the column limit, such as the "begin immediate transaction;insert into t values(9, 'nine');commit;" call, the create table for c in batch(), and the std::make_unique<QueryWorker> line in busyRetryIsBounded. The results lambda in the signal-order test also crams two statements onto one line.

The cause is that nothing enforces a style. The sibling test files show the same drift: `const QVector<Statement> &` next to `const msgpack_object &`, case labels with the return on the same line, and includes out of alphabetical order. The clean fix is to run the project's formatter over every test file in one pass. It follows that this file has to be reformatted in the same change. Otherwise it would be the only file left out of step.

I am not hand-editing toward some style I have in mind. That would just bring the drift back. The formatter's output is the reference. Its rules, as they show up here, are: continuation indent of eight columns, a column limit that pushes long calls onto a continuation line, a multi-statement lambda body broken out onto its own lines, `&` and `*` attached to the type, and sorted includes. So the QStringLiteral arguments move to an eight-column continuation. executeNonQuery( and make_unique<QueryWorker>( break before their argument. The results lambda gets its `order << "results";` and `got = r;` on separate lines.

Some of the formatter's choices look a little odd, but I accept them rather than fight them. In the "statement" data row, the QStringList now sits on the first line and the empty QVariantList wraps alone. In the pragma_table_info check, the expected QVariantList is now laid out as aligned columns, with padding inside the braces so that "open" and "close", "high" and "volume", "low" and "min", and "real" and "integer" line up. Before, it was split by hand, with min on its own trailing line. Adding hand-made clang-format off markers just to keep the old layout would defeat the purpose.

Edge cases are only about keeping meaning intact. Adjacent string literals inside QStringLiteral still concatenate the same way after reindenting, because only leading whitespace changes. Commas and list order in the expected pragma values must stay exactly the same: open, high, low, close and volume as real, not null, not key, and min as integer, not null, primary key. The padding the formatter inserts there is whitespace between tokens, not inside string literals, so the comparison is unchanged. The SQL text inside the quotes is never touched.

For verification, the whole suite should be built and run, and every test should pass exactly as before: the row-order checks, the rollback on a failing statement, the 500-row batch, the signal ordering for each data row, the bounded busy retry, and the candle table schema. A second formatter run over these files should produce no changes. That check is what pins the style down from now on.